Rendering a pattern mishandles pitch files in a few ways. It reads the sample rate from the first pitch file with its own logic and does not reject a rate of 0 or an implausibly high rate, so a broken file can drive the render plan. If a folder or other non-file sits where a pitch file should be, the user is told the pitch table is missing and should be built, which is misleading. Paths in these messages should also be shown the same way as in the rest of the program's messages.

Today `planRender` reads the header of pitch file 0 with `readWavHeader` and then gets the rate through a local `readSampleRate`. That helper takes four bytes at `kRateOffset` (24) from the header bytes, or reads them straight from the file when the header ends before the field. It checks nothing about the value. Every missing-file check in this file (in `planRender`, in the loop over the other pitch files, and in `writeRender` when a file vanished after planning) uses `files::isFile`. So anything that exists but is not a regular file gets `missingPitchFile`, which tells the user to build the pitch table first. `missingPitchFile` prints `path.string()`.

The WAV module now has `readWavSampleRate(path, header)`, next to `kSampleRateOffset` and `kMaxSampleRate`. Its header comment says a rate of 0 or above 384000 is refused before anything is planned, and that the field sits at bytes 24–27 wherever the header ends. The pitch-table builder already calls it. I'll call it here too and drop the local helper and `kRateOffset`, so there is one reader and one range check instead of two. The missing checks become `files::exists`. When something is at the path, the reader's or opener's own error comes through, and only an empty path counts as missing. This matches the new `loadHeaderTemplate` and `readPitchSource`. `missingPitchFile` shows the path with `files::displayPath`, as `brokenHeader` and the pitch-source messages now do.

Edge cases. A header shorter than 28 bytes must still get its rate from the file. I expect the shared reader keeps that behaviour, but I should confirm it. In the loop, a path already seen (the reference, or an earlier entry) is still not checked again. In `writeRender`, a directory swapped in after planning should now report the open error, not "missing". The rate check runs before `stepSampleCounts`, so a zero rate never reaches the step arithmetic. I also need to look at whether any other caller used `files::isFile` in the same way, and whether that function is still needed.

Tests should pin down these cases. A pitch file 0 with rate 0, and one with a rate above 384000, is refused by `planRender` with the shared reader's message, before anything is written. A directory at a pitch path gives the open error, not the missing-table message, in `writeRender`, and at pitch file 0's path it also gives the reader's error in planning. A truly absent file still gives `missingPitchFile` with the display path. A short header whose rate bytes lie past its end still plans with the right rate.